On Windows, a direct write that runs out of time cancels its request and then waits without limit for the cancel to finish. Some drivers (CTS held low, some PL2303 and CH340 adapters) keep a cancelled write, so the call can hang forever. Bytes the driver already took may also go out after a later block. A timed-out write must always return within a bounded time. When the driver will not let go, it must say so, so that the port gets closed.

Two smaller needs come with it. On Windows, a failed read that none of our calls met leaves Qt reading nothing more; this should be reported as the port being lost, so that the next Open reads afresh. We also need a way to learn the latency timer FTDI's Windows driver keeps for a port, because it sets the pace of one-byte replies.

Today WriteDirect makes a fresh event for each call and puts its OVERLAPPED on the stack. It hands WriteFile the caller's own buffer. When the wait runs past the deadline, it calls CancelIoEx and then waits on the event with INFINITE, on the belief that the cancel always completes the request. Microsoft only says a cancelled request "can continue toward completion". A driver that holds the write while CTS is low never signals, and our thread blocks for good. Even when the cancel does end, whatever the driver or adapter has already taken can still go out behind the next block.

I want every wait after the cancel to be bounded. I will wait up to CancelBoundMs (500 ms) for the cancel. If it ended and GetOverlappedResult says the whole chunk was taken, the write just finished as time ran out, and it is not a timeout; the old code cleared timedOut in that same case. Otherwise I mark it timed out, call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, and, if the cancel had not ended, wait one more bound. If the request still has not ended, I set the new abandoned flag and return ERROR_IO_INCOMPLETE; the declaration in the header says the port must then close. The Linux side never sets abandoned.

Returning while the driver still owns the request means the OVERLAPPED and the bytes cannot live on our stack or in the caller's buffer. So each write gets a heap object holding the OVERLAPPED, its event and a copy of the data. An abandoned one goes into heldWrites. The next TakeWrite frees whichever of those HasOverlappedIoCompleted reports as finished, for example once the port has closed. A finished one goes into idleWrites for reuse, which also saves creating an event on every call. A mutex guards both lists. Because the event is reused, it has to be reset before each WriteFile rather than after the wait. The low bit on hEvent stays set, so Qt's completion port still never sees our write or our cancel. I am not simply leaking the object, because a driver that lets go later should not leave memory behind, and most writes never get stuck.

Separately, on Windows Qt 6.8's _q_notified records a read error and starts no new read, so the port falls silent. ReadStopsAtError returns true there, and false on Linux, where the notifier stays armed. ErrorOccurred then puts its facts (resource error, line state, whether one of our calls is running, this flag) into JudgePortError. A ReadStopped verdict is reported like a loss: kind PortRead, the message "ReadFile function failed", and the close queued. The OnDeviceLost comment and Failure need to follow this kind.

For FtdiLatencyTimer, I walk FTDIBUS\<device>\<instance>\Device Parameters, strip any leading \\.\ from the name, and compare PortName without regard to case. I accept LatencyTimer only up to 255, and return -1 otherwise or when the key is missing. Linux returns -1 because it keeps the timer in sysfs. The UTF-8 widening is shared with ProbeDevice through one helper.

Tests should pin down JudgePortError's verdicts: an error inside our call is Passing, and one outside it with readStopsAtError becomes ReadStopped. The loss message and kind should be checked too. On Windows it is probably worth checking that a timed-out write against a port that holds it comes back within about two bounds with abandoned set, and that the next write still works.